The desktop window that shows the emulated card is far too expensive on machines without a usable GPU, such as under Xvfb or with software GL. Every retrace the host converts the whole 640x480 screen and redraws and presents the entire window, even though once the picture is up only the fire's rows change. Showing the picture costs more CPU than running the show. The window should keep its look: the largest whole multiple of 640x480 that fits, nearest-neighbour, centred with black bars, resizable and full-screen capable. Each frame should only cost work in proportion to what actually changed.

Today `present` builds a 256-entry ARGB table from `palette_rgb()` and maps every visible byte into `pixels_`. It uploads the whole buffer to a streaming texture, then clears, copies and presents through an `SDL_Renderer`. The renderer's logical size and integer scaling produce the letterboxed whole-multiple picture. Each step touches the full frame, and `SDL_RenderPresent` redraws the full window. Without a GPU that scaled full-window redraw, every frame, is where the time goes.

Keeping the renderer and passing a rect to `SDL_UpdateTexture` would cut the upload, but `RenderClear`/`RenderCopy`/`RenderPresent` would still repaint the whole window. So I drop the renderer and draw through the window's own surface. `SDL_BlitScaled` from a 640x480 ARGB surface gives nearest-neighbour scaling. `SDL_UpdateWindowSurfaceRects` sends just the changed band to the display. On X11 SDL's default for the window surface is still a texture behind the scenes, so when the current driver is "x11" I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That gets the shared-memory image that accepts partial updates. On other drivers I leave SDL's choice alone. I also drop `SDL_WINDOW_ALLOW_HIGHDPI`, since the placement arithmetic works in the surface's own pixel size. Whether that changes anything on high-DPI displays still needs a look.

Deciding which rows changed needs help from the card. `EmulatedAdapter` gains per-bank and DAC generation counters. The mode set bumps every bank, `write_through` bumps the bank it wrote, and each DAC data write bumps the DAC counter. A `TrueColourFrame` keeps the converted ARGB copy and returns from `update(card)` the span of rows that must be redrawn. A palette change presumably means every row. A 64 KiB bank does not end on a 640-byte row boundary, so the span has to round outward to cover partial rows. `frame_surface_` wraps that frame's pixels directly through `SDL_CreateRGBSurfaceWithFormatFrom`, with blending off. It needs a `const_cast` because the frame only hands out const pixels and SDL only reads them.

Edge cases. The window surface is made anew after a resize, so I fetch it every `present` instead of caching it, and bail if it is null. A `redraw_all_` flag starts true and is set again on `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_EXPOSED`. It makes `present` fill the surface black, force all rows and push the whole window with `SDL_UpdateWindowSurface`. Otherwise an uncovered or enlarged window would show stale bars. When the window is smaller than 640x480 the scale is clamped to 1. The offsets then go negative and the blit clips, which is acceptable. When nothing changed and no full redraw is due, nothing is blitted or sent. The destination rect for a partial update is the scaled band, so its top must be `top + first * scale`.

Other pieces follow. `close` frees the frame surface instead of the texture and renderer. `SDL_GetWindowSurface` must succeed in `open` or the failure message is reported as before. `<cstring>` is needed for `strcmp`, and `<vector>` goes away with `pixels_`. The class comment should say why a surface is used.

Tests should pin down the row tracking, not the window. A fresh frame reports all rows. A second update with no writes reports an empty span. A write in one bank reports only the rows that bank covers, including a row split across two banks. A DAC write or a mode set reports everything. The converted pixels should match the palette-expanded memory. The generation counters themselves deserve small tests on `EmulatedAdapter`, including that writes beyond the card's memory do not bump anything.